The fleet test that runs three rounds on one port still pauses a fixed 300 ms before relinking the cable to the next radio simulator. That slows the test and hides the assumption behind a timing guess. The rounds should follow each other without fixed waits, relying only on the program's own order of events.

In ThreeRoundsOnOnePortGiveOneRecordEachAndALog, the test waits until a simulator reports its reads or writes. It then sleeps 300 ms "so the job lets go of the port" before connect() swaps the "cable" symlink to the next simulator and answers a newline. The sleep is probably not needed. Replacing a symlink does not disturb a device that is already open through the old link, and the program opens the cable again only after it reads the next line. The test writes that line after connect(), so the next open already resolves to the right radio. I should confirm in the program that no reopen happens before that read. I'll write that contract in the comment on connect() and drop both sleeps. The existing waitFor conditions on completedReads and completedWrites then pin down that each round reached the intended simulator.

Alongside this, secondsText and fleetCsvLine stop using snprintf with "%.1f". They now build the text from tenths rounded with llround, and negative values are clamped to zero. As the new comment in fleetCsvLine says, a program that sets the user's locale would otherwise print a decimal comma.